When files are dragged from the device into Explorer, or into any other process that takes the drop, they arrive with the time of the copy as their modification time. The time the file carries on the device is lost. Photos from a camera folder then all look as if they were taken today, which breaks sorting by date and makes it hard to see when a picture was shot. Copied files should keep the device's last-write time, the way Explorer keeps the time when it copies ordinary files.

Today the device listing keeps only the name, the folder flag and the size of each entry. The virtual-file list built for a drag therefore never learns a time, and the file group descriptor fills in attributes and size but leaves its time fields empty. A drop target writes the stream into a new file, so the file gets whatever time the write gives it. The fix has to carry the device's `modified` value all the way through: into the listing entry, into the virtual-file record, and into the descriptor as `ftLastWriteTime` with `FD_WRITESTIME` set. Explorer honours that flag on its own. The test's drop target, `ReadAll` in the other process, has to do the same by opening the saved file and calling `SetFileTime`. I could instead set the time from the source side after the drop, but the source does not know where the files land. The descriptor is the standard channel for this.

A zero `modified` probably means the device did not report a time. In that case I leave `FD_WRITESTIME` unset rather than stamp the file with 1601. Folders come through the descriptor as well. Setting their time is a separate question, and the receiving side only sets it after a successful stream save, so folders keep the time they get when created.

The test has to prove that the time really travels, not that it matches by luck. In the fixture I set `IMG_0002.JPG` on the fake device to a fixed April 2019 FILETIME, which a fresh copy cannot produce. After the cross-process drop, in both the synchronous and the asynchronous runs, I compare the device file's `ftLastWriteTime` with the arrived file's and expect `CompareFileTime` to return 0. The byte-for-byte content checks stay as they are.